Every caller that asks for a profile's data folder has to remember on its own to reject a hand-edited id like "../../x" first. That check is repeated in the doctor, the tool adapter and the shim planner, and one missed check lets a path point outside the support folder. The rule belongs in one place, and every caller should be unable to ignore it.

Today Paths::dataDirectory builds a path from any id, and the doctor, the tool adapter and the shim planner guard it with profile.id.isValid() beforehand, while deleteDataDirectory builds one unguarded for its error message. In the doctor's dataDirectoryChecks that guard sits in the same condition that skips non-managed profiles. ToolAdapter::dataDirectory and the shim planner carry their own copies. I'll make Paths::dataDirectory return an optional that is empty for an invalid id, so the guard can't be skipped. Callers then test what comes back. Here I keep skipping non-managed profiles, and I only check writability when a folder exists, dereferencing it for isWritableDirectory and abbreviate. An invalid id is silently skipped, as before. A further check that flags bad ids would be a separate decision.

Alongside this, ShellQuote moves to core/base and BinaryLocator to core/tools, so the includes here follow. The tests that call dataDirectory need .value(). deleteDataDirectory still has to show a path in its error for a rejected id, but only as message text. A test should pin down that a managed profile with an escaping id gives no folder and no doctor entry, and that a valid managed profile with an unwritable folder is still reported.